The adv command line cannot set the window size, cannot ask for sharp whole-factor scaling, cannot report its version, cannot check a game's scripts without running them, and cannot write a headless run's sound to a file. Players on high-DPI screens get a tiny fixed window, and maintainers have no quick script check or audio capture for regression tests. Users want options for these, named as the help text names them.

Today the parser knows --window, --fullscreen, --debug, --help and the headless options such as --shot, --vars and --until. Anything else is unknown. I want five more: --version, --check and --integer-scale as plain switches, and --audio and --scale, which take values through take_value like the others. For --scale I reuse ParseMs rather than write a second number parser, because it already reads a whole unsigned number. I accept only 1 to 8 and give a clear message quoting the bad value. I store the result as an int so that 0 can mean "not given". The window code then falls back to the display's DPI, and only in that fallback does it clamp to 1 to 4. The usage text needs a line for each option, and the --audio line should say it only works with --headless.

The other pieces move with this. LaunchOptions gets the new fields, main prints the version and passes scale and integer_scale into SdlHostOptions, and the SDL window becomes resizable with a logical size. Tests should cover a few cases. --scale 0, 9 and "x" should each fail with that message. --scale 3 should set 3. --audio with no value should fail. Each switch should set only its own field.